The menu launcher we install starts the program by bare name ("halvorn3 %f"). That only works when the install prefix's bin folder is on PATH, so an install into a private prefix gives a menu entry that does nothing. The Debian package cpack builds is also not checked. It should list each dependency only once and ship a copyright file, a changelog and a manual page. It should provide the program in /usr/bin and pass lintian without errors or warnings. The launcher should name the installed program by its full path, so the menu entry works whatever PATH holds.

Today the Installed test expects the launcher's Exec key to be "halvorn3 %f". That pins down exactly the behaviour I want to drop. A desktop environment resolves a bare name against its own PATH, which is usually not the user's shell PATH and rarely includes a custom prefix. So I change the expectation to At("bin/halvorn3") followed by " %f", which is the path under the prefix the test installed into. A short comment will say why the absolute path matters. The install step then has to write the launcher with the configured path filled in, not a fixed string. That still needs doing in the build files.

The package has no test at all, so I add a second fixture that runs cpack with the DEB generator. It reads the build tree's CPackConfig.cmake and writes into a temporary folder. Packaging is slow, so I build once in SetUpTestSuite and keep the exit code, the output and the path of the first .deb found. SetUp then fails every test with cpack's output if the build failed or produced no .deb, so each test reports the real cause. The fixture needs the cpack executable and the build folder as compile-time macros, and the test target has to define them.

For Depends, I split the field on commas and keep only the first word of each item, dropping any version constraint. I then check that removeDuplicates removes nothing. Comparing names rather than whole items matters here. The likely way a package gets listed twice is once with a version and once without, for example from shlibdeps plus an explicit entry, and whole-item comparison would miss that. I also check that libqt6gui6 is listed, so an empty or broken dependency scan cannot pass.

For the contents, I list the archive with dpkg-deb -c and look for these entries:
- the copyright file and changelog.gz under usr/share/doc/halvorn3
- the man page under man1
- usr/bin/halvorn3 listed with " -> ", meaning it is a symlink

The real binary probably sits in a private lib folder, as the registration test's layout suggests. I also unpack the archive and read the installed .desktop file. It must contain the line "Exec=/usr/bin/halvorn3 %f" between newlines, so a partial match elsewhere in the file cannot pass.

Lintian may not be installed, so that test skips with a hint about the install-deps script rather than failing. When it does run, I pass --fail-on error,warning and --no-tag-display-limit, so the output lists every tag. I check the exit code, and I also search the output with a multiline regex for lines starting with "E: " or "W: ". The second check guards against a lintian version whose exit status does not reflect every warning, and prints the full output when it fails.

Elsewhere, the file-type registration has to stop writing its own user launcher when the installed launcher already covers the type. Otherwise the absolute Exec path would leave two entries in the menu. Its tests cover launchers that name the program by installed path, by name on PATH, quoted, and some non-matching cases. The CMake install rules also still need the copyright file, the changelog, the man page, the symlink and correct dependency settings for the package tests to pass.